The backend's metrics report actions by state, but they say nothing about the machines the store knows about. Operators want a gauge of how many machines are alive, unresponsive or lost, split by active or draining mode, so they can spot fleet trouble from the metrics.

Right now the collect hook in the serving parts only calls count_by_state for actions, plus the in-flight and connection stats from the HTTP server. The store has no read that summarises machines. It can list them with machines(), but listing every row on each scrape just to tally them is wasteful. I want a read on the Store interface that returns counts keyed by (liveness, mode), implemented in StoreCore as one snapshot query with GROUP BY. Liveness is not a stored column. It is derived by kLivenessSql from the current time and the fleet options, so I reuse that expression and liveness_params, the same way sweep_machines does, instead of reimplementing the timeouts in C++. Pairs that have no machines simply don't appear in the result.

Because of that, the metrics side has to iterate over the fixed combinations: alive, unresponsive and lost, each crossed with active and draining. Every one is set explicitly, and missing pairs read as zero, so a gauge that drops to nothing does not keep its stale value. The machine count goes inside the existing try, so a failing store still bumps store_errors without failing the scrape. The error message there still mentions only actions, which probably deserves a look. For tests, I'll check a draining machine before its deadline counts as alive/draining, and a swept lost machine counts as lost/active, with no other keys in the map.